The edit-actions tests on the main window are wordier than they need to be. They carry a small fixture subclass whose only job is to turn a key combination into a key click, and they include Qt headers they should not have to spell out. The same kind of clutter runs through the neighbouring window tests. I want these tests shorter and written the same way as the rest of the suite. They should drive the window with plain Qt test calls and read naturally. Every step they take and every expectation they check must stay exactly as it is.

Right now `EditActions` is a subclass of `testing_support::Form1Fixture` that adds one protected helper, `press`. It takes a `QKeyCombination` and forwards its key and modifiers to `QTest::keyClick`. The tests call it for four kinds of input: a bare `Qt::Key_Up` on the slider, Ctrl+Z on `box(2)` for undo, Ctrl+Shift+Z or Ctrl+Y on `box(7)` for redo, and Ctrl+Shift+C and Ctrl+Shift+V on `oscil()` for copy and paste. To read any of these lines you have to look up `press`, and spelling a shortcut as `QKeyCombination(Qt::CTRL | Qt::SHIFT, Qt::Key_Z)` hides what the user actually types.

Qt already has calls for both cases. A single key with no modifiers is just `QTest::keyClick(&slider(0), Qt::Key_Up)`. A shortcut reads best as `QTest::keySequence(widget, QKeySequence("Ctrl+Shift+Z"))`, which matches how the shortcut would appear in a menu. Once those are used, the subclass has nothing left to do, so `EditActions` becomes a type alias for the fixture and `TEST_F` keeps working unchanged. I could move `press` up into `Form1Fixture`, but I'd rather not grow a shared helper that only wraps a Qt call. Each redo step now picks between two strings, not two `QKeyCombination` values, which makes the alternation between the two redo shortcuts easier to see.

The point that needs care is whether the string form sends the same event as before. `QKeySequence("Ctrl+Z")` should parse to Ctrl plus Z in the same modifier space as `Qt::CTRL`. That covers macOS too, where Qt maps Ctrl to Command in both forms, so the window's shortcuts should match just as they did. The events still go to the same widgets: `box(2)` for undo, `box(7)` for redo, `oscil()` for copy and paste. This matters because the test name promises undo and redo work wherever the focus is. The slider's Up key keeps no modifiers, and `keyClick` defaults to none. The 120 presses in `KeepsAtLeastAHundredSteps` are unchanged.

I also want to drop the `QClipboard` and `QMenu` includes. The file still calls `QApplication::clipboard()` and reaches menu items through `menuItem`, so those declarations have to arrive some other way. They probably come through the fixture header, which the other window tests are also starting to rely on for `QAction` and `QMenu`. I need to confirm that before removing the includes, or the build will break. `QLabel` stays because the file uses it directly.

In the copy-and-paste test I remove the stray blank line before the table of pasted strings and add a one-line comment to the table. The cases and their expected leading texts stay exactly as they are.

There is no new behaviour to test here. What matters is that the existing expectations stay the same and still pass. That includes the undo/redo state table, the slider following `texts()[0]`, the fraction's slider returning to -2, Undo being disabled at both ends, the clipboard text "100 0 30 0 4 0 7 0 3 0 1 0 0 0 0 0 0", and copy-then-paste leaving the texts unchanged. If any of these breaks after the rewrite, a key sequence is not arriving the way the old combination did, and that is the thing to fix.